A small sparse AVI can make an export run for a long time and use gigabytes of memory. Its OpenDML index only has to list a huge number of zero-size entries that all point at the same place. That cost should track the bytes the file really holds, not the counts its index claims. Separately, the later "RIFF AVIX" parts of an over-1 GB file are missed when the first RIFF's size is zero, too short for its movi, or large enough to cover the parts after it. Those parts should still be found, as ffmpeg finds them.

Today `ReadChunkIndex` accepts any entry that `InsideAPart` places inside some movi part. Nothing stops many entries from naming the same bytes. A zero-size entry passes the bounds check anywhere in a part, so a chunk index can name millions of frames while the file holds only a few bytes of real data. Every entry goes to `add`, and the caller keeps it. The frame limit does not help much: for an OpenDML file it is `kMaxFrames`, or the "dmlh" total, which the file itself supplies.

My fix is to require an index to describe chunks the way they actually lie on disk. Each entry's 8-byte header must start at or after the end of the previous entry, and no entry may overlap the chunk index that names it. I keep this state in a small walk record: `next`, `indexFirst` and `indexEnd`. The record is shared across every chunk index of a super index, so the order holds for the whole stream, not one ix at a time. This ties the number of accepted entries to the bytes in the parts. It is better than a lower count cap or de-duplication, because a count cap still lets a sparse file name millions of empty frames, while ordering bounds the cost by the file itself. For an index held inside indx, `indexFirst` and `indexEnd` stay at zero, so the index-overlap test never fires there. An index that is out of order, or that points into itself, now makes `ReadOdmlIndex` return false and the caller walks the parts instead. That outcome is already defined for an unusable index, so I only extend the header comment. Odd-sized chunks are fine: their pad byte only puts the next header further on.

With "dmlh" gone as a frame limit, the video side no longer reads the odml list at all. A wrong total would only hide frames that the index or the walk finds, so the limit becomes `kMaxFrames` for OpenDML files. `ReadIndex` loses its `odmlFrames` parameter, and the odml and dmlh FOURCC constants go with it.

For the parts: `FindAviParts` currently starts searching at `walker.Next(riff, size)`, wherever the first RIFF claims to end. A zero size, a size too short for the movi, or a size spanning the whole file therefore hides every AVIX part. Instead I start right after the first movi, at `first.end` plus a pad byte when the list's length is odd. Chunks that are not RIFF, such as idx1 or JUNK, are stepped over. For each AVIX, if `FindIn` finds no movi within its declared size, I retry with `available` stretched to the end of the file. Once a movi is found, the search continues after that movi rather than after the RIFF's claimed end. The check that each part begins after the previous part's first byte stays as it is. The `riff` argument is no longer needed, so both callers and the header change. Non-RIFF chunks now count towards `kMaxParts` steps too, which probably still leaves ample room, but I should confirm the value.

Tests should cover several cases. A sparse file whose index repeats one position or uses zero sizes should export in processor time and memory close to its real bytes. The cost test can probably use a shared process-measuring helper instead of its own fork-and-rusage code. An index that goes backwards, or that names bytes inside its own ix chunk, should fall back to the walk and still give the right frames. Files whose first RIFF size is zero, too short, or covering the AVIX parts should still show every part's frames, and a "dmlh" total that is too small should no longer cut frames.